The corpus test that reads IPTC and then EXIF across every file checks that memory in use stays flat. Right now it takes its baseline after a single warm-up pass and then expects the figure to match, to the byte, three passes later. That baseline is taken before the allocator's use has settled, so the check can fail with no real leak. The test should compare only once usage has stopped changing, so a failure points to something actually piling up.

At present the test turns off recordSetCalls, runs one pass, reads mallinfo2().uordblks as the baseline, runs three more passes and expects the same number. The new read path probably makes this fragile. It holds segments in read buffers that it keeps and can regrow, instead of copying them out. The allocator's per-size caches count toward uordblks, and they take a few passes to reach a steady state. So after one pass the count can still move without anything leaking. One option is to allow some tolerance. I would rather keep the exact comparison, because an exact match is what makes a real leak visible.

My plan is to run passes in a loop, up to eight of them. After each pass I read uordblks and stop as soon as two readings in a row are equal. That reading becomes the baseline. The existing three passes and the exact EXPECT_EQ stay as they are. If usage never settles within eight passes, the last reading becomes the baseline. The three extra passes then still catch continued growth. The comment above the test should change too: it should say the baseline is taken once usage has settled, not after two passes against four. The glibc, non-sanitizer, non-clang guard stays.